Printing a big report through a scratch table, such as one covering every land, freezes the window until the rows are filled, read and set on pages. The window should stay responsive, show progress when the work takes long, and let the clerk cancel with nothing left behind.

Today ReportPreview takes a ReportData by value, keeps it in m_data, and builds m_pages from a reference to that copy. ReportPages only borrows the data, and its comment says the data must outlive it. That arrangement means pages can only be set inside the preview, on the GUI thread. I want to set the pages on a worker thread, with a progress callback that can stop the setting, and then pass the finished pages to the preview. So ReportPages takes ownership of its ReportData, and ReportPreview gets a second constructor that accepts a std::unique_ptr<ReportPages>. The existing constructor delegates to it.

Inside the preview, m_data becomes a const reference to the pages' own data. That makes member order matter: m_pages must be declared before m_data, because m_data is initialised through m_pages->data(). The destructor and anything else that uses m_data should still work, because the pages live as long as the preview. A test should build a preview from prebuilt pages and check that the title and page count come from their data.